Tolerances in the mesh geometry tests are scaled by a per-thread "current" tolerance scale that is looked up implicitly. Queries on one mesh can therefore pick up another mesh's scale. Each query should instead use the tolerance scale of the mesh it is asking about, so results do not depend on thread state.

Today the side tests, the crossing count and the ray tests get their scale through toleranceScaleHere(). In the triangle code an areaTolerance() helper squares it, and countCrossingsBelow computes its "0.001 below p" margin from it. That is hidden state. Which mesh's scale applies depends on what the thread last set, not on the triangle being tested. I want the scale passed explicitly from the mesh (StlObject::toleranceScale) down through the call chain: octree walks, RayHitCollector, PointHashTable, rayHitsTriangle, and here triangleHeightAtMarking.

For triangleHeightAtMarking I'm adding a lengthScale parameter that defaults to 1.0, so existing callers keep compiling. Its side tests treat areas against lengthScale squared. countCrossingsBelow forwards its own lengthScale to it. Callers that should pass a real scale still need checking, because a silently defaulted 1.0 would hide a bug. A test should run the same inside/outside query on a small-scale mesh and a unit-scale mesh and confirm that the vertex and edge crossings still count once each.